Slanted one-pixel solid lines drawn through the canvas's LineTo come out differently from what the rest of the drawing code expects. They are antialiased or smeared instead of being a crisp pixel staircase. Thin diagonal lines should be drawn pixel-exact and still stop just before their end point.

Today, LineTo handles straight vertical (and presumably horizontal) runs by filling a rectangle. Every other case falls through to a path that builds a QPointF end pulled back by one step on the longer axis and then draws through the painter. For a solid hair line, that floating-point path leaves pixel placement to the painter, so a thin diagonal can land on different pixels than a classic integer rasterizer would choose. I'll add a dedicated branch for solid lines with w == 1 that walks Bresenham's integer algorithm from the current point. It fills one 1×1 rectangle per pixel with the same fill helper the rectangle cases use, and returns early.

The loop exits when px and py reach x and y, so the last pixel is never drawn. That keeps the "stop before the end" convention. Wide or patterned lines keep the existing path, and I'll reword its comment to say so. Tests should pin the exact pixels of shallow, steep, and 45-degree lines in all four directions, and confirm that the endpoint pixel stays unset.